When a person record is opened for editing, a text field whose stored value is a single blank (how an empty text is saved) appears with that space in it. Typing into the field then keeps the leading blank. Such fields should open truly empty.

In fnEditForm, the text helper passes each column through fnExchangeNull and converts it to a string. A column that holds one space comes back as " ", so the line edit is filled with a blank. The user rarely notices it, types after it, and the saved value then carries a stray leading space. The save path probably writes " " for empty text, which is why this value appears at all. Changing how empty text is saved would reach past this form, so I leave that side alone and only fix how it loads.

I map exactly " " to an empty QString inside the text helper. Every text column loaded there gets the fix at once. Values that have other content, or more than one space, stay as they are. Any code that compares a field against " " after loading still needs a look. A test should open a record with a single-blank column and check that the field is empty, then check that a real value with a leading space is kept unchanged.